Every table loader that asks the data service for a row count writes out the same block by hand. It builds the request, fills in credentials, calls the proxy, checks for SOAP_OK and copies the result field. The gzip lookup-list fetchers repeat the same thing for their payloads. This is noisy and easy to get subtly wrong, for example by forgetting credentials. We want each call site to state only the operation, the result field, and any extra request fields.

Right now the aerial photo table's `getAllFields` sets `fetch.count` to a lambda taking `DataService2SoapProxy&` and `int&`. The lambda builds `_ns1__GetNumberofAerialPhotos`, sets `ProjectID`, calls `credentials.fill`, invokes the proxy method, returns false unless the result is `SOAP_OK`, and otherwise copies `GetNumberofAerialPhotosResult` into count. Shapefiles, time periods, projects and coordinate systems repeat this almost word for word. Only the request type, the member function and the result member differ, plus whether `ProjectID` is set and whether it is set before or after `credentials.fill`. The lookup-list fetchers repeat the same shape but return an `xsd__base64Binary*` or nullptr. So I'm adding a small `ServiceCall` helper, with `count` and `payload` factories. Each takes the proxy member-function pointer, the response member pointer, the credentials, and an optional lambda for the extra request fields. From these the helper deduces the request and response types.

I prefer this to a macro or a shared base class. It stays type-checked, and it slots into the existing `TableFetch::count` callback without touching `TableFetch`. One ordering detail: the time-periods code filled credentials before setting `ProjectID`, and the helper fixes one order. That should be harmless as long as the two touch different fields, which is worth checking in the helper. The helper captures `credentials` by reference and the request lambda captures `projectID` by reference, so the returned callable must not outlive `getAllFields`. That matches the old `[&]` lambdas. Tests should pin two things. A non-OK SOAP status yields false with count left alone, or nullptr for payloads. A success copies the result field exactly.